Lorvane can only look for one file extension at a time. The batch option --extension and the "load all files" prompt both accept a single extension, so a folder of mixed Ogg Vorbis and Opus files (.ogg, .oga, .opus) takes several passes. I want to be able to name several extensions at once, separated by commas, semicolons or spaces, and have every file that matches any of them queued. Ogg audio in all its usual endings should also be easy to pick up by default.

Today MatchesPattern checks a name against one wildcard pattern. As a special case, "name.*" also matches the bare name with no extension, the way Windows does. Extension input is handled in several places: the start options strip one leading dot and reject values that are empty or contain a slash. Nothing in that path understands a list.

I want one normaliser that takes what a user typed and returns the extensions as a list. It splits on whitespace, commas and semicolons, removes a leading "*." and any leading dots, and drops empty entries and duplicates without regard to case. The start options, the batch's "nothing found" message and the queue window can all call it, so every caller reads input the same way. A second helper turns that list into a semicolon-joined pattern of "*.ext" entries. "*" becomes "*.*", and the existing ".*" rule still lets that match names without a dot.

MatchesPattern then has to accept a semicolon-separated pattern. It runs once per listed name, so I walk the pattern with qTokenize instead of splitting it into a QStringList, and I apply the ".*" rule to each piece separately. Cases to test:
- "ogg, .opus;;*.oga" should yield three extensions.
- "OGG ogg" should yield one.
- Input that is only separators or dots should yield nothing.
- "*" should match every file.
- Upper-case names such as "d.Oga" should still match.